While a folder is being listed, the thumbnail grid asks for no thumbnails, so the first screen stays blank until the listing ends. For a list kept in the folder's order, the first screen's rows are already final with the first batch, and their thumbnails should be made while the rest is read. When the machine is busy, cells ahead of the screen should not take the cores from the cells on screen.

Today `schedule()` uses `isEnabled()` as the signal that rows may still move. `listFolder` disables the grid for the whole scan, and `changeEvent` reschedules on EnabledChange. This mixes two things. The grid is disabled for input during a listing, but its rows only move when the listing is sorted at its end. I'll keep the grid disabled and add a separate `setRowsMayMove(bool)`. `listFolder` sets it from `m_sort.sorted` and `listingFinished` clears it. Clearing it calls `scheduleSoon()`, and `listingFinished` still calls `scheduleNow()` right after. With that, the `changeEvent` override is no longer needed. FolderScan also needs to post its first batch at once, so that a folder-ordered list has its first screen early.

Schedule a screen ahead only once every on-screen cell is held in the store at the current `deviceSide()`. Until then, pass 0 as the ahead count to `ThumbnailSchedule::order`. The existing test should pin this down: while any on-screen cell lacks both a thumbnail and a failure, the wanted rows are exactly the screen. After that, the wanted rows grow to twice the screen.